Exporting or sharing pages as pictures goes wrong for sheets whose pixel size at the chosen dpi is enormous or below one pixel. Callers also can't tell ahead of time how many sheets will actually yield a picture. The wanted outcome is a clear error for oversized sheets and an accurate picture count.

Today imageForSheet computes the width and height itself by truncating bounds·dpi/72 and casting straight to int. A huge sheet or a high dpi overflows that cast. Even when the cast holds, the bitmap can demand far more memory than the machine has. Nothing outside the function can ask what size a sheet will be drawn at, so a caller counting pictures, probably for sharing, would have to duplicate the formula. I'll expose pixelSizeForSheet, which truncates, clamps to int's maximum, and returns an empty size under a pixel in either direction. Alongside it goes imageCountForPDF, which counts the non-empty sizes.

Internally I keep the extent in doubles so the size check isn't fooled by clamping. imageForSheet refuses anything over 1 GiB at 4 bytes per pixel, with a message suggesting a lower resolution. Sub-pixel sheets still come back null, not as an error. Tests should cover a sheet under a pixel counted as zero and an oversized sheet returning the error.